Pressing Ctrl-C during an upload or deploy kills the process mid-transfer, so nobody knows which files reached the controller. The first Ctrl-C should instead stop between files and report what was and was not sent. A second Ctrl-C should still end the process at once.

Today the handler is installed only for repeat and --follow commands. It sets a volatile sig_atomic_t with sa_flags of 0, so every Ctrl-C just raises the flag and the loop polls interrupted(). Uploads have no handler, so SIGINT takes the default action and ends the process partway through a file. I want the send loop itself to check for the interrupt between files, probably on another thread or deep in transfer code. So I'll make the flag a std::atomic<bool>, statically asserted lock-free so the handler may still set it, and hand out a const pointer to it through interruptFlag(). catchInterrupt gains a "once" option that sets SA_RESETHAND. The first signal then only requests a stop, and a second one gets the default behaviour, so an upload that hangs can still be killed.

Commands opt in through a stopsBetweenFiles field, true for upload and deploy. runCommandLine calls catchInterrupt(true) for them when neither repeat nor --follow applies. runUpload passes the flag to the sender and has to deal with a new Cancelled end. The test uploads 12 files with latency added and sends SIGINT once the first plcupload appears. It expects exit code 1, "The upload was cancelled." and "were not sent" on stderr, and fewer than 12 uploads.